Table cells in our rich-text HTML markup accept any `rowspan` or `colspan` value. A huge value, whether from a typo or from untrusted text, makes layout build an enormous occupancy grid and column and row arrays. It can stall or exhaust memory just to draw a tooltip or label. The integer arithmetic on such values is also at risk.

Spans should be limited to a sensible range so that absurd values degrade gracefully and real tables look the same as today. Zero, negative or non-numeric spans should keep meaning one cell. While touching the layout file, bring it in line with the project's formatting.

In `Flow::PlaceTable`, each cell reads its spans with `std::max(1, std::atoi(...))`, so there is a floor but no ceiling. Those values drive everything after. `taken` is resized to `row + c.rowSpan` rows, and each affected row is resized to `c.col + c.colSpan` and filled in a nested loop. Later, `rows` and `cols` become the maxima of `row + rowSpan` and `col + colSpan`, and they size `fixedCol`, `freeCol` and the per-row and per-column vectors. A `colspan="2000000000"` therefore asks for billions of booleans. With `row` or `col` already non-zero, the int sums can also overflow before they are cast to `size_t`.

The cause is simply the missing upper bound at the point where the attribute is parsed. I'll replace the `std::max` with `std::clamp` against a file-local constant of 1000. The code says why: spans beyond any real table only make the grid huge. This matches what the tokenizer now does for `tok.count`, which is clamped to [0, 256] so that `<br count=...>` cannot produce millions of lines. One small named limit per quantity, applied at parse time, keeps the rest of the layout code untouched.

I considered bounding the grid as a whole, for example by rejecting a cell whose span would push `rows` or `cols` past a total. That would change the table shape in ways that are harder to reason about, and it needs checks in several places. A per-attribute cap is local and predictable. It is not a total bound, though. Many cells in one row, each spanning 1000 columns, still add up, because `c.col` advances past occupied slots. That is linear in the markup size rather than explosive, so I'm accepting it for now. It probably deserves a later look if very wide inputs show up.

For edge cases, `atoi` returns 0 for non-numeric text, and negative values also clamp up to 1, so the old "at least one" behaviour is kept. Values from 1 to 1000 pass through unchanged, so ordinary tables lay out exactly as before. `std::clamp` needs `<algorithm>`. This file already uses `std::min` and `std::max`, but I should confirm the header is included directly rather than by accident.

The remaining edits in this file are mechanical formatting to the project's column limit and style. One-line `case` bodies are split onto their own lines, `public:` and `private:` are indented, and long calls and conditions are wrapped, for example the `LayoutHtml` signature, the `occupied` lambda and the justify piece rectangle. These must not change behaviour. I'll keep the header's `LayoutHtml` declaration wrapped the same way as the definition.

A test should build a table with one cell whose `rowspan` and `colspan` are very large and check that layout returns promptly. The resulting table should be no bigger than a 1000-cell span implies. Further tests should check that `colspan="0"`, `colspan="-5"` and `colspan="abc"` behave like a span of 1, and that a normal 2x2 table with one `colspan="2"` cell keeps its current geometry. A companion tokenizer test can pin the count clamp at both ends.